Delta and gamma come out wrong or noisy when an ex-dividend date falls very close to the valuation date. The price itself looks fine, but the Greeks can jump around or be badly off. Accuracy also suffers when a cash dividend is a large share of the stock price, because the value then changes sharply just above the level where the drop would take the stock to zero. I want delta and gamma that stay smooth and trustworthy in both situations, so hedging and risk reports built on them hold up. Pricing cost should stay within the existing work limits.

Today `integrate` lays down a uniform grid in z between the cuts. Every piece gets ceil(length / panel) panels of `kQuad` Gauss–Legendre points. The panel is fixed once by `run` as `min(cx.panel, cx.panel * next.s / s.s) / fine`, so only the ratio of stage spreads narrows it. Near the kink from a cash dividend, graded cuts start at log1p(flat / cash) / s.s and grow by a ratio of at most 4, up to `kMaxGraded` of them. Delta and gamma come from the quadrature's z-weighted side sums, `a1 / s0.s` and `a2 / s0.s^2`.

I see two separate weaknesses. First, when the first stage's standard deviation is tiny (an ex-date almost here), dividing by s and s² magnifies whatever error the quadrature leaves. The price converges but the Greeks do not. Second, after a cash dividend, y = keep·S − cash, and ln y moves faster than ln S by S·keep / y. So the next stage's value varies on a scale in z that shrinks like 1 − cash / (keep·S) as S nears the drop's zero. A uniform panel sized only by the spread ratio misses that. The graded cuts also fail when the first step dz is tiny. With a fixed ratio, 48 steps may never reach a panel width, and the remaining span becomes one coarse piece.

For the grid, I make the panel width a function of z. It is `panel * min(1, spread * room)`, where room is that 1 − cash / (keep·y·e^{M+s z}) factor when positive. The grid is built by walking forward, and the panels shrink geometrically towards the drop's zero. I floor each width at 1e-3 of the piece so the loop stays finite. The last panels share the remainder when it is at most two widths, so no sliver appears. For the graded cuts, I floor dz at 1e-16 of a panel, because below that a piece is lost in rounding anyway. I raise the ratio to (panel/dz)^{1/(kMaxGraded−1)} when needed so the cuts always reach a panel. Since the point count is no longer known up front, `sc.z` and `sc.w` become growable and `sc.size(np, nf)` runs after them. I still need to check that `size` does not clear or resize `z` and `w`. The spread factor moves out of `run`'s panel into `integrate`, so `run` now passes `cx.panel / fine`. Its work estimate divides by `panel * spread` so that `kWorkLimit` still guards the cost.

For the tiny-s case, refining the quadrature further would still leave the 1/s² magnification. Instead, when m > 0 and s0.s < `kSmallSd`, I difference the full value at spots offset by ±h and ±h/2 in ln S, with h = `kSpotSteps`·s0.s. Each value is `o[0]` plus the exp(−Q)·gamma·spot term, matching the back-transform. Each integral uses panels of `kFinePanel` so that it is exact to rounding. I combine the two step sizes by Richardson extrapolation for both dx and dxx. A few s is probably well inside the tables' range, but that is worth confirming against `kTail`. The closed-form path with m == 0 is untouched.

There are edge cases to watch. When room ≤ 0, the factor stays 1, since y there is below the drop's zero. When ns.cash or keep is zero there is no narrowing. A spread above 1 is capped at 1. The while loop must terminate even as width goes to zero, which the 1e-3 floor guarantees.

For tests, I want delta and gamma with an ex-date a tiny fraction of a year away to agree with a bumped-price finite difference and to vary smoothly as the ex-date approaches. I also want a dividend near most of the stock price to give prices and Greeks that are stable under refinement. The work limit should still reject oversized cases rather than hang.